When a run writes a partial result, every frame's encoded statistics stay in memory until the file is written. On long clips this makes such a run hold much more memory than a plain run does. The partial result should be written the same as now, but with memory use close to a plain run.

Today PartialRecorder keeps a vector of encoded StatisticsParts, indexed by frame position, for the whole run. writeTo then builds a second vector holding every compressed record. It does this because the header has to carry the record count before any record is written, so the whole file sits in memory at the end. MadvrSpool already handles a similar problem by spooling records to an unnamed temporary file. I am pulling that temporary-file handling out into a shared RecordSpool, which records a failure on a bad write instead of throwing. PartialRecorder will keep its statistics there, and the constructor throws InputError when no temp file can be made. Its failure() is passed through so callers can report it. writeTo stops being const because reading back can set a failure.

To get the count, I visit the frames twice: once to count, then once more to pack each record and stream it to the file while updating the CRC. The file's layout stays the same. A frame with no stored statistics reads back empty and gets encodeStatistics({}), as only frames past the last stored one do now. Callers will probably need to check failure() after writing. Tests should pin down that the bytes match across a round trip, that frames with no statistics still get a record, and that a pass which measures a frame again replaces its statistics.